The daemon's settings test and the module's settings test each carry their own copy of the same check. That check says a component reads exactly the settings-table rows that name it as a reader. The copies can drift apart, and any new reader would need a third copy. I want one shared check that every component's test can call, so they all hold to the same rule.

Right now EveryKeyTheDaemonReadsIsARowOfTheSettingsTable and the module's matching test repeat the same two-way check. First, each section/key pair the component reports must be found by settings::FindSetting, and that row must carry the reader bit (kDaemonReads or kModuleReads). Those pairs are collected into a std::set. Second, every row in settings::Settings() with that bit must be in the set. The only differences are the key list and the bit, so the check fits a shared test-support helper taking both. I'll put it in testsupport/settings_table_check.h under tolmara::testing as ExpectReadsAreTheTablesRows(keys, bit). I'm not reaching for a parameterised test, because the daemon's test uses its own fixture and keeps extra assertions after the check.

In the daemon test, the Radius/Threads warning check still follows, so settings_schema.h stays included there. The <set> include moves into the helper. The module test can drop both includes, provided nothing else in it uses the schema; that still needs a look. One edge case: ASSERT_NE inside a helper only returns from the helper, not from the test. That is harmless, since the helper's later lookups don't rely on the null row. The helper should keep the section/key in its failure messages so a failure still points at the offending key.